Content decoding has several faults. An empty body sent with a Content-Encoding such as gzip is reported as undecodable, when it should be saved or returned as empty. Around certain output sizes, and when codings are stacked, the decoder can stop early or lose output that zlib or a later stage still holds. A coding name that is not supported is quietly treated as gzip or deflate. The list offered in Accept-Encoding is kept apart from the list that can actually be decoded, so the two can drift. Empty and cut bodies must be told apart correctly, and every supported coding and pair must decode whole.

Today KindOf maps "br" and "zstd" to their own decoders and sends every other name to zlib, on the view that gzip, x-gzip and deflate are told apart by their first bytes. CanDecode keeps its own separate list of five names, and AcceptedCodings returns a fixed string. These three have to agree, and nothing makes them. Worse, a decoder built with a name outside the list reads its bytes as zlib data. A gzip body labelled "compress" or "x-bzip2" would then decode fine instead of failing. I want one table of names that holds each name's kind and whether it goes in Accept-Encoding. KindOf looks names up in it and returns a new Unknown kind on a miss. CanDecode rejects Unknown, AcceptedCodings builds its string once from the offered entries, and Step fails an Unknown stage instead of falling through to StepZlib. The offered string has to stay "gzip, deflate, br, zstd", because tests check it word for word.

The empty body problem is in Complete. It asks every stage to have ended, and a stage that never saw a byte never ends, so an empty gzip response counts as cut. I add a received flag to TStage and set it in Pull whenever a step uses input. A stage that received nothing has nothing to undo, so it counts as complete. A stage that received something and did not end still makes the body incomplete, so a body cut after 9 bytes still fails with the decoding error. Complete also has to ignore stages that come before the last stage marked pastEnd. Bytes those stages still hold past the end are not read, so they cannot make the body incomplete. The check starts from that stage and runs to the end.

The lost output comes from three places that all assume a stage with no new input has nothing more to give. Decode returns at once when PastEnd holds, even though later stages may still have output buffered. Pull breaks out when the stage before yields zero bytes, so the current stage is never stepped again. StepZlib returns Stalled whenever no input is left. But inflate stops when the output buffer fills, and it can still hold decoded bytes after taking all its input. I remove the early return in Decode and the break in Pull. StepZlib now records moreOutput as avail_out == 0 after each call, as brotli and zstd stages already track it, and it stalls when there is no input and no pending output, or when there is no room for output.

The alternative would be to flush every stage by hand at end of body. Stepping each stage until it reports Stalled is simpler and uses the signal each library already gives. The Pull loop has to keep stopping on Stalled, so that removing the break cannot spin. That needs a check against the rest of Pull.

The risky sizes are those where decoded output lands exactly on a read boundary. The new test sweeps lengths within twelve bytes of one and two reads of 5000. It also covers 0, 1, 2, and 3 × 5000 and one less. It runs each coding alone and every ordered pair, including bare deflate. Bodies are tried whole, cut at every byte, and followed by junk, and the check is both the ok flag and Complete.

Callers need tests too. The session test expects an empty gzip body to read as "" with success, and a cut one to fail with InternetDecodingFailed. The download test expects an empty encoded page to be saved as an empty file. The unknown-name loop pins down that gzip bytes under an unsupported name fail. The test helpers gain level and quality parameters, probably for the fuzz target as well.